The "input ends between boards" test row in the board-run tests does not really test what its name says. It signals the end of input synchronously, while the first board's end is still being reported, so it repeats the "as a board ends" case. It never covers the idle gap before the next board starts. I want that row to end the input during that pause, so the pause is actually exercised and a regression there would be caught.

Right now the handler that records each board's result calls Act at once when iWhen is AfterBoard and abGood has reached the expected size. So Act runs inside the signal emission for the board that just finished. The "input ends between boards" row uses AfterBoard, which means it tests the same moment as the board-end case and not the stretch before board two begins. I'm adding a fifth timing, InPause, and updating the enum's comment to separate the two moments. For InPause I defer Act with QTimer::singleShot(0, &oRun, ...). That lets the current emission unwind and the event loop go round, so the run is probably sitting in its wait before the next board when the input-end arrives. Using the run as the context object means the call is dropped if the run has already gone away. I'm not adding a real delay, because a fixed wait would make the test slow and timing-dependent.

I'm also turning the size check into an early return, so both timings share one guard and each acts only once, on the expected board. AfterBoard keeps its current behaviour. The lambda captures by reference, which should be fine because oRun and oRow outlive the event loop inside the test. The row keeps its expectations: one good board and eClass::Done. That pins down that ending input in the pause finishes cleanly after the boards already played.